A long HTML page uses a lot of memory because every block and every text run keeps its own copies of things that are usually identical. Each paragraph holds its own property set and font, and even a plain paragraph allocates an attribute list, a link target and an id it never uses. Elements built from the same values should share one copy. Anything that actually differs should still be kept: a title, attributes, a link's URL and its colour.

Today each TFontObj owns its ThtFont outright. Code and tests change it in place, for example through Fonts.GetFont(0)->TheFont->bgColor or SetColor. Every run also carries a UrlTarget object whether or not it is a link, and CreateFIArray gives each link run its own array of four state fonts. Blocks likewise carry their own properties, attributes and id. With thousands of paragraphs this adds up.

I want runs to hold a shared const font, pooled by value. sameFont compares the names, sizes, colours, styles, metrics and charset, and a font with an OnChange watcher is never pooled. A shared font must never be mutated, so changing a run's font becomes "copy, change, ReplaceFont". The drawing tests need a small changeRunFont helper for this. Link state fonts are pooled the same way, handed over through TakeLinkFonts from a TProperties. The link target is created lazily through LinkTarget(), so a plain run has a null UrlTarget and LinkId() returns 0. The pools are leaked statics so that exit order cannot destroy them while runs are still alive.

The construction test should parse two plain paragraphs and a titled one containing a link. It checks that the two plain paragraphs share Properties() and TheFont, and that the first has no Attributes(), no HtmlId, no UrlTarget and a LinkId of 0. For the third it checks that the title, the attributes, the URL "x", a nonzero LinkId and a distinct, coloured font all survive.